In vendor-thresholded scans, charge detection rejects a lone isotope partner that is much shorter than averagine predicts, even when that partner sits just above the scan's detection level. Near that floor a peak holds few ions, so its height scatters widely. Genuine partners there are being thrown away, and the charge comes out undetermined when it could be determined. Partners well above the floor should still be judged as strictly as they are now.

In ScoreIsotope, a single partner isotope counts as evidence only if its observed-to-expected height ratio falls between kSinglePartnerShortfall (0.4) and kSinglePartnerRatio (1.5). That lower bound makes sense for well-populated peaks. Near the detection level, though, ion counting noise is large, and a true partner can land well below 0.4 of its averagine height. I want to relax only the lower bound, and only when the partner itself is close to the floor: when observed[evidenceIsotope] is at most kFloorPartnerLevels (2.0) times detectionLevel, the shortfall drops to kFloorPartnerShortfall (0.25). The upper bound stays where it is. I am not loosening the global shortfall, because that would let chance crowd peaks through everywhere. Keying on the partner's height rather than the selected peak's matches where the scatter actually comes from.

The tests should pin down both sides. A ratio of 0.2 in a low crowd should now give the charge. A 0.22 ratio with a crowd raised (crowdMin 1e3, crowdMax 1.5e5) so the partner sits well above the floor must stay undetermined, and 0.15 must stay rejected. The test comment says "a third", which is probably loose wording for a bound that is numerically 0.25 and still needs checking.